A test currently requires that, at launch, a `bridgeEnabled` setting holding the string "false" stays stored as written while the bridge still comes up enabled. We don't want to promise that behaviour, so the suite should stop locking it in.

The test `launchKeepsAMistypedSwitch` builds a `BridgeTestEnvironment` and writes `bridgeEnabled` as the string "false" rather than a boolean. It then creates an `AppDelegate` on the menu bar and calls `applicationDidFinishLaunching`. It asserts two things: that `bridgeManager()->isEnabled()` is true, and that the stored value is still the string. Its comment says the enable switch stores itself at every start but leaves a wrongly typed value alone. That makes a surprising outcome part of the contract: someone who wrote "false" gets an enabled bridge, and their entry is silently kept.

I drop the test rather than rewrite its expectations. Swapping in a different assertion, such as treating the string as false or overwriting it with a boolean, would just pin another choice we haven't made. Neighbouring tests such as `terminationOnlyLogs` stay as they are. Two things still need a look: whether other tests rely on launch writing the switch, and whether the launch code that stores the switch should change with this.